When building the list of live record places for a DBF, the import code reopens the file by path with fopen. If that path no longer names a regular file, for example because it has been swapped for a FIFO or a device, the read can block and the import hangs. The reopen should only proceed while the path is still a regular file, and otherwise fail quietly with no places. The same fix is needed where verify reports reopen the file.

RecordPlaces falls back to reading the file itself when there are more rows than it can place trivially. Today it opens the path with fopen in "rb" mode. For each record up to m_recordCount it seeks to m_headerLength plus record times m_recordLength and reads one flag byte with fgetc. Records not marked '*' become places. Nothing checks what kind of file the path names, so a pipe or device there can make fopen or the first read block indefinitely. The per-record fseek is also a seek per row, and the long cast caps the offset. I'll switch to the project's RegularFileReader, opened with Open(path, nullptr), because it refuses anything that isn't a regular file. LiveRecordPlaces in the verify report gets the same treatment, so both paths agree.

RegularFileReader offers Read, and I won't assume it can seek. So I read m_headerLength bytes to skip the header, then read whole records of m_recordLength sequentially and test record[0]. That means m_recordLength must be checked as positive first, or the buffer resize and the loop make no sense. A short header read returns an empty list, and a short record read stops the loop, as EOF did before. Places stay 1-based, and the loop still stops once places reaches rows. Tests should cover a FIFO path returning promptly with no places, deleted records being skipped, a truncated file stopping early, and a zero record length.